When FailAndNotifyById cannot queue the notification email, the failure is not returned to the caller, so callers believe the notification went out. The enqueue error should come back as the call's status. The failed system status and the alert must still be recorded.

FailAndNotifyById marks a system failed, records an alert and queues a send_email_notification job through the enqueuer it receives. When that enqueue fails, the caller does not get the error back. That is the gap: a notification that never leaves looks like a success. I want the enqueue error to be the call's returned Status, with its text kept as is, so "redis down" surfaces rather than something generic. It should still be logged with "Cannot enqueue email send", which is probably where the existing log line lives. I keep the failed status and the alert recorded even when the mail step fails, and I do not undo either. The system really did fail, and the alert is the durable record of it. Only the email is missing.

The test uses RecordingEnqueuer with failNext to inject the error on a system that starts in SystemStatusStarting. It checks four things: the Status is not ok, the error text matches exactly, the log line was captured, and afterwards the lifecycle status is SystemStatusFailed with exactly one alert. Callers of FailAndNotifyById probably need a look to see whether they now act on the returned error.